Several test files each carry their own private copies of small helpers: one that views a string as bytes, one that turns bytes back into text, and in this screen test a hex-escaping printer. These copies have drifted in signature and name. The tests should share one definition so they stay consistent and new tests don't copy them yet again.

This screen test defines bytes_of, text_of and printable in its anonymous namespace. Other tests have their own variants. One takes a const std::string& and another is called bytes and returns an owning Bytes. There is also text versus text_of. I'll pull these into one shared test-support header under a zelvo::test_support namespace. Here that means dropping the local definitions, including the header and adding a using-directive, so the existing call sites keep compiling unchanged. Since printable goes away here too, the shared header probably needs to supply it, and I still need to check that.

The shared bytes_of takes a string_view, so callers that relied on the const std::string& overload must pass a view. In the worker test that means taking substr on a std::string_view instead of subspan on the span. The ring test switches from bytes and text to the shared names. With a test_support namespace pulled in by a using-directive, unqualified testing:: could become ambiguous, so I qualify it as ::testing:: where it appears. No new test is needed; the existing ones should still pass with the same results.